The skin's glyph painter cannot draw a pause symbol, so any button that asks for it comes out blank. A play/pause control needs a clear pause icon whose style matches the other drawn glyphs. Without it, users cannot tell the playback state at a glance.

SkinSurface::paintGlyph chooses what to draw by comparing the glyph string against known names. Each branch draws vector shapes around the centre point c, for example a path for the checkmark-like glyph and three horizontal lines for "menu". There is no branch for "pause", so a caller asking for it gets nothing. The fix is one more branch in the same else-if chain, placed before "menu".

The other glyphs are drawn with the pen, but a pause sign looks better as two solid bars than as two stroked lines. A thick pen would give square or rounded caps that depend on how the painter is set up. So in this branch I set the pen to Qt::NoPen, set the brush to the glyph colour, and draw two rounded rectangles. Each bar is 3.5 wide and 12 tall, at x offsets −5 and +1.5 from c, which puts them evenly around the centre. These are floating-point rects, so the bars stay even under antialiasing. Changing the pen and brush could affect later drawing if the painter isn't restored, so I need to check that the caller saves and restores the painter state. A test should render "pause" and confirm filled pixels appear on both sides of centre with a gap between them.